Polarity still switches the display into a 640x480 mode at startup, and falls back to a bare 640x480 window only when the desktop refuses. On current desktops and multi-monitor setups that mode switch is disruptive, and the window fallback is tiny. The window also shows no proper icon. Instead, the game should open on the monitor the player is using, at that display's own size, with the 640x480 playfield scaled up to fit. The player should be able to switch between windowed and full screen while playing. Gameplay must stay exactly as it is now.

Right now `initialize` calls `set_screen_mode`, which asks Allegro for `GFX_AUTODETECT_FULLSCREEN` at 640x480 and retries with `GFX_AUTODETECT_WINDOWED` at the same size. After that, `watch_focus` runs once before the timers are installed, and `catch_stop_requests` runs once after them. The back buffer is created at `SCREEN_W` x `SCREEN_H`. The title placement uses `SCREEN_W` and `SCREEN_H`, and so, across other files, do ball respawn, edge tests, player bounds and the spin centre. The game's geometry is therefore tied to whatever screen Allegro happens to give.

The first step is to cut that tie. I'll add a fixed playfield of 640 by 480 as `field_width` and `field_height` in the state header, and use it for the buffer and for every placement and bound. Once that is done, the screen can be any size without changing the simulation. The field-fault check and the respawn tests then keep their exact current meaning.

The display work moves into its own module. It opens a window at the size of the current monitor, scales `buffer` onto the screen, and handles a toggle key by setting a new mode. I could keep `set_screen_mode` and just resize it, but the toggle means modes get set repeatedly. Allegro forgets its close-button and focus callbacks every time it sets a screen. So I'll register `catch_stop_requests` and `watch_focus` as hooks the display re-runs after each mode set, rather than calling them once.

`show_picture` and `show_buffer` leave the drawing file and become scaling aware. They write straight into the X window's image when they can, and otherwise blit through a 32-bit copy. If `screen` is only a memory bitmap, as in tests, they just scale into it. The icon comes from `magnet[0]`, so it can only be set after the pictures load. The timer interrupt also notes each beat for the display, probably to pace frames or toggle handling; that needs a look when I write the display side. The failure message changes to match what is now attempted.

Tests should pin down a few things. Ball respawns and player bounds stay inside `field_width` by `field_height` whatever the screen size. A memory `screen` receives the scaled picture at the current placement. The hooks fire again after a toggle.